Several of the project's test sources no longer match the agreed formatting style. In the shared record list tests, a few assertions and data-table rows in `replacementStaysWithItsList` and `equalityComparesValues_data` run past the line width. Elsewhere, includes are out of order and templates and constructors are laid out by hand. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The tests should be brought in line with the style: same behaviour, same rows and values, only the layout changes.

Today the test file works, but some lines are too long. The `QCOMPARE` on `changed.toList()` puts the whole five-record expected list on one line. In the data function, rows such as "separate stores, equal values" and "same slots, replaced by an equal record" carry their entire `<<` chain after `QTest::newRow(...)`, and "same store, other slots, equal values" carries it on one overlong continuation line. In "both replaced alike" the continuation is aligned under the first `<<`, an alignment the formatter itself keeps for other rows. None of this is a logic problem. It is drift from the style the rest of the codebase is being brought to.

I want the result to be exactly what the formatter produces. If I wrap lines by hand, the next automatic run would churn them again. When a whole row does not fit, the layout puts `QTest::newRow("...")` on its own line and starts each continuation with `<<`, indented one level. Short rows such as "other order" or "empty lists" stay on one line. For the long `QCOMPARE`, the expected list moves to a second line aligned after the opening parenthesis. I considered wrapping the data tables in formatter-off markers so each row stays a single readable line. I decided against it because the other test files in this sweep also accept the formatter's wrapping for their `newRow` tables, and exceptions would spread.

The edge cases are semantic. The extra parentheses around the `QList<Rec>{...}` literal must stay, because the commas inside the braces would otherwise split the `QCOMPARE` macro arguments. Each row must keep its three columns in order, two `Recs` and the `equal` flag, and no value may change: `Rec{u"c"_qs, 30}` against `Rec{u"c"_qs, 3}` is the whole point of two of the rows. The same pass touches other test files: include blocks get sorted, `template <class T>` declarations move onto one line with the function, and constructor initializer lists go onto their own line.

For verification, no new test is needed. The existing data-driven test should report the same row names and outcomes as before, and running the formatter over the file again should leave it unchanged.